Queries on a real or float field that use greater-than, greater-or-equal, or not-equal comparisons lose the criterion's own index bounds. The planner sees the extra guard that keeps out text values as a bound on the column. Such searches should still use the index range as intended while continuing to exclude text values from the results.

For real or float fields with a Greater, GreaterOrEqual, NotEqual or NotEqualStrict comparator, the code currently appends "AND operand < ''" to the condition. This relies on SQLite sorting every number before any text, so text values never match a numeric inequality. But "< ''" is itself a range constraint on the column. The planner then combines or replaces it with the criterion's own bound, so a search in an index probably stops using the lower bound from the comparison.

I'll express the same exclusion as "typeof(operand) <> 'text'". It is a function of the column, not a comparison against it, so the planner can't treat it as an index bound and keeps the criterion's bounds. The semantics stay the same for nulls, since typeof gives 'null' and the main condition already yields null. Blobs also pass, just as they did under "< ''"? No: blobs sort after text, so "< ''" excluded them while the new check lets them through. Their comparison against a number still decides whether they match. A test should check that text values in a real column are excluded for > and <>, and that the query plan uses the index range.